When a build cannot even start, for example because another build already holds the unpacked sources, the window lands on the error page. That page points the user at the installer log, but the log does not say why the build never began. Whoever opens the log, a user or a maintainer helping them, is left guessing. The log should state that the build failed to start and give the reason the user would recognise ("Another build is already running."). The window's build-flow tests should pin this down and should no longer depend on pipeline internals that the reworked pipeline keeps to itself.

The reworked pipeline now takes a request and events up front. Its header says the locks, the process, the output reader and the installer log belong to it alone. `BuildRun` now builds it with `Pipeline::Create(BuildRequest{...}, relayedEvents())`, so the old public members such as `task`, `onLine` and `exitStatus` are gone. In this test file that breaks the stubborn-child test, which gets the process group from `controller.buildRun()->pipeline().task->pid()`. It also leaves a gap: nothing checks what happens when the pipeline refuses to start. That path is exactly where the log has to explain itself, because the error page shows "Log: ~/Library/Logs/Velmora 3000/installer.log" and sends the user there.

For the refusal case, I want the most realistic cause I can produce in a test: another build holding the sources. The sandbox home has the sources folder at "Library/Application Support/Velmora 3000/installer-src". I can create it and take a `FileLock` on it myself, checking that `tryLock` reports `Outcome::Taken`, so the lock is truly held before the window tries. The test then runs the flow to the end. It checks three things: the run is gone, the error page carries the log label, and `sandbox.logEvents()` contains "build failed to start: Another build is already running.". That sentence matches `kAnotherBuildRunning` in the pipeline header. Whether the pipeline or `BuildRun` writes the "build failed to start:" prefix still needs a check on that side. The test only asserts the outcome. On failure I print `sandbox.logText()` so the actual log shows up in the output.

Several tests now repeat the same sequence: set plenty of free space, reach the ready installer page, click Build, and wait up to 20000 ms for `buildRun()` to become null. I'll move that into a `BuildToTheEnd` helper and use it for the disk-full test as well. After the helper returns I still assert `buildRun() == nullptr` explicitly, so each test states its own precondition. The stubborn-child test keeps its longer inline sequence because it has to act while the build is still running.

For the stubborn child I have two options. One is to add an accessor for the process back onto `Pipeline` or `BuildRun` just for this test. That would undo the point of the rework, which is that nobody else touches the process. The other is to let the script report its own group. The script's shell is the group leader, so `$$` is the group id. The script echoes "stubborn child started in group $$" and the test pulls the number out of the log view with a regular expression. The existing wait on "stubborn child started" still matches, because that text is a prefix of the new line. I'll assert the parsed pid is positive so a failed match cannot turn into pid 0, which would mean "my own group". The existing check that the group has three processes then confirms the number is right.

On includes, `pipeline/pipeline.h` is no longer needed here, and `platform/file_lock.h` is now needed. `QRegularExpression` may need its header if nothing else pulls it in, so I should check that.

The tests should pin down four things. A start refused by a held sources lock ends the run and shows the log line on the error page. The log records the refusal with the user-facing sentence. The disk-full advice still appears. Stopping before quit still clears the whole group, including a child that ignores SIGTERM, and all of this works without reaching into the pipeline.